Running a long NC program with Run All or Run Selected Text gives no sign of how far it has got. The window stays responsive, but the Prompt field shows nothing about the run. A user should see the current line and the total, updated a few times a second. Once the run ends, the normal prompt should come back.

Today pump() lets pending events through only when m_sincePump is invalid or at least kEventIntervalMs have passed. It reads the clock on every call to decide this, and in a tight plot loop that read costs about as much as a short line. I also want to show progress text from inside that same gate. So QtUi gets a progress source: a callable that returns the text, or an empty string when there is nothing to show. The caller sets it with SetProgressSource and clears it with EndProgress. showProgress runs just before processEvents and is throttled to kProgressIntervalMs by its own timer. To keep the clock off the hot path, pumpDue reads it only every m_stride calls. The stride doubles while readings come under 200 µs apart, up to kMaxStride. It drops back to 1 when readings come more than 2 ms apart, and it resets after each pump.

The prompt has one edge case. The progress text must not overwrite m_lastPrompt, because lastPrompt() should still return the real prompt. I track m_progressShown so that EndProgress restores m_lastPrompt only when the field still shows progress text. SetPrompt and ClearPrompt clear that flag, so a newer prompt wins. Plot in the main window sets the source around RunPlot and calls EndProgress afterwards. Tests should cover three things: progress appears only while a source is set and returns non-empty text, EndProgress restores the prompt but leaves a newer one alone, and events still pass roughly every kEventIntervalMs whether calls are fast or slow.